Turning a font's measured character advances into view metrics currently happens inside the Qt message view. That code decides how wide characters above U+00FF are, where tab stops fall and what advance code 0 gets, and none of it can be tested without Qt. These rules belong with the view model, where a unit test can pin them down.

Right now MessageView::Measure builds a view::ViewMetrics in place. It writes each character's horizontalAdvance into measured.advances.of for codes 1 to 255, and it keeps its own kTabStop of 80 in the Qt file's anonymous namespace. The rest of that function probably sets the wide advance from 'W', along with the row height and ascent, but I still need to check that. The policy is that anything above U+00FF measures as a 'W', tabs snap to 80-pixel stops, and slot 0 is unused. That policy is host logic sitting in platform code, and another host would have to copy it. I will add FontMetrics(advances, rowHeight, ascent) next to SetMetrics. It zeroes advances[0], takes wide from advances['W'], sets tabStop to the model's kTabStop, and copies row height and ascent. Measure then fills a plain std::array and hands it over.

The Qt file drops its kTabStop and includes view_paint.h. That header probably exposes the shared constant and the Surface interface that the new QtSurface implements. A test should check that 'a' keeps its own advance and that wide equals W's advance. It should check that U+4E00 advances by wide, that a tab at x=3 lands on 80 and a tab at x=80 lands on 160, and that row height and ascent pass through unchanged.